The text parser for AIS files accepts raw control bytes, DEL, NUL and high bytes inside quoted texts, even though the writer always prints those as escapes. So the same text can be spelled two ways. Error messages also echo unknown or repeated keys raw, which can put unprintable bytes into the output. The parser should reject such bytes, and every error message should stay printable.

Today the quoted-text reader in the parser takes any byte other than a backslash or quote as itself. That means a literal tab, 0x7f or 0xe9 round-trips differently from what the writer produces. A NUL can also slip into a name. The key errors ("unknown key", "given twice") concatenate the key directly, so a stray 0x01 or 0x02 lands in the message. I'll make the reader refuse bytes below 0x20 or at/above 0x7F, with a separate message for NUL, and name the offending byte by running it through Quote so the message shows its escape. Rather than keep QuoteText with its out-parameter, I'll provide Shown(), which returns the quoted form. Key errors and callers like FormatPathWay and the RawData block messages then use it directly.

The test should feed each kind of byte: NUL inside a name, tab, 0x7f, 0xe9, a control byte in the kind word, and one in a key. It should assert that parsing fails, that the message mentions "line 1", and that every character of the message is printable ASCII.